The tee tests leave gaps. When a case inside a table loop fails, the report often does not say which input, pipe or file setup, or missing reader caused it. The dispatch tests never try an argument long enough to reach the 1024-character formatting buffer when the bad argument is echoed back. They also do not check that an argument like "xa", which only ends in the append letter, is refused as an invalid option. The fault tests sit under two suite names, TeeFailure and TeeFault, so they cannot be selected or read together.

Several tests in this file loop over a table of cases. In the Ctrl-Z copy test, the case is an input string read from either a file or a pipe. In the failed-second-copy test, each case has a `what` description. In the reader-gone test, a loop runs over `display_gone`. When one assertion in such a loop fails, gtest reports the line but not which pass of the loop failed, unless that particular assertion carries its own streamed message. I am putting a `SCOPED_TRACE` at the top of each loop body. That way every failure inside the body names its case, including ones from helpers or later assertions. For the Ctrl-Z cases I use `::testing::PrintToString(c.input)`, because the inputs contain `\r`, `\n` and Ctrl-Z bytes, and printing them raw would make the trace unreadable. I add "from a file" or "from a pipe" so the two sources can be told apart. The failed-second-copy loop already has a plain description to hand, and for the reader-gone loop I spell out which reader has gone from `display_gone`. The sibling test files are getting the same treatment.

The dispatch table checks `-x` and similar arguments against `kMustSupply`. According to the comment I am writing, the message echoes the argument followed by a space. The output side formats text in a buffer of 1024 characters and uses a separate buffer of its own for anything longer. A command line that produces an echo of exactly 1023, 1024 or 1025 characters lands on each side of that edge. "-x" followed by 1020, 1021 or 1022 'y' characters gives 1022, 1023 or 1024 characters of argument, and the space adds one more. All three must end with exit code -4, empty output and the usual message. The output tests are being widened to lengths 1022 through 1025 at the same time. This covers the same edge from the command-line side, through the real error path.

I am also adding `{"file", "xa"}` next to `{"file", "a"}` and `{"file", "-A"}`. It should be refused with `invalid_option("xa")` and exit -3. This pins down that the second argument has to match the append option as a whole. An argument that merely contains or ends in 'a' must not be taken as append. I expect the current code already behaves this way, but nothing holds it in place yet.

The suites are named inconsistently. This file uses `TeeFailure`, while the tests for refused opens, standard streams on the input's file, descriptor limits and memory limits use `TeeFault`. I am renaming the four `TeeFailure` tests to `TeeFault` so that one filter such as `TeeFault.*` runs every tee fault test. The test bodies stay the same. If any CI filter or documentation names `TeeFailure`, it will need a look.

None of this changes tee itself. The new cases only pass if the program already handles echoes past 1024 characters and already refuses partial option matches. If one of the long `-x` cases fails, the fault is in the formatting path that the output tests are aimed at, and the message it prints will show how far it got.